Dialog overlays come out the wrong size. When a dialog holds wrapped text, the body is clipped or cut short, because its height is worked out as if the text had its own width, not the width the dialog actually gets. The theme's fonts and margins also seem to be ignored when the size is chosen. Dialogs should be tall enough to show all their text.

In `RootNavigator::placeOverlay`, the barrier fills the navigator. The content is sized from `sizeHint()` expanded to `minimumSizeHint()`. For a `RouteKind::Dialog` the width is that hint clamped to at least 280 and at most the navigator width minus 80. The height is just the hint height, capped at the navigator height minus 80. That has two problems. First, the content may not be polished yet, so its hint comes from the default font and margins, not the themed ones. Second, wrapped text such as a word-wrapped label reports a hint height that belongs to its preferred width. When the dialog clamps it to a narrower `w`, the text needs more lines than the height allows.

I'll call `ensurePolished()` before asking for any hint. Then, if the content has `hasHeightForWidth()`, I'll use the larger of the hint height and `heightForWidth(w)`, keeping the existing height cap. Taking the maximum means a layout whose heightForWidth comes out smaller never shrinks a dialog below its hint. The non-dialog branch probably still needs a look for the same problem. A test should open a dialog with long wrapped text in a narrow navigator and check that the content height covers `heightForWidth` at the final width.